A streamed attachment is checked only by size when its body is read. If another file of the same size is renamed over it, or a symlink is put in its place after composition, the other file's bytes go out unnoticed. Such a body should fail as Unreadable. Text attachments should also name their charset (utf-8) consistently across compositions.

Today PartFileCheck carries only missingFails and expectedSize. Once the message is composed for streaming, OpenPart compares the size of the file it opens against that figure. A rename over the path or a symlink to another file of the same length passes the check. The message then silently carries different content than was checked. I want the check to hold the file's identity from composition time: device, inode, size and last-write time. That identity probably comes from the FileIdentity type in inputfile.h, so this header needs that include. The source should then read the descriptor it opened and checked, not reopen the path.

Since the part header now names a charset found by reading the file, I add an optional charset to PartFileCheck. Then OpenPart uses the value taken at composition time instead of rereading the file. MimePart and PrepareBodyStream need matching fields. A test should replace the file both ways, by a rename and by a symlink, at the same size. It should expect Fault::Unreadable with the "replaced or rewritten" problem, and check that none of the other file's bytes are emitted.